The lookup of a Java process's perf-data files, which live in users' directories, is done directly in the process that builds Java command lines. It should be done only in the worker. Directories on network paths should never be searched. The file index at the top of this file must describe where that search now lives.

Today GetJavaCommandLine in javacmd.cpp does the search itself. It lists hsperfdata_* entries, capped at MAX_PERF_ENTRIES_LISTED, skips reparse points, keeps candidates newest first and calls perffile.h to read them. Since these files are users', I am moving the search into the worker. javacmd.cpp will plan the owner's places and send the local ones as a JavaRequest, via core/javalookup. Places on a share or an unknown drive are only logged as not searched, so no open ever goes to a server a user names. perffile.h gets a note that it is called only from javaworker.cpp.

This header comment is the project's index of source files and their entry points. It needs a line for javaworker.cpp and AnswerJavaLookup, saying core/javalookup carries the request. I place it between javacmd.cpp and perffile.cpp because that follows the flow: plan, then search, then read one file. The index is only a comment, so there is nothing to test here. The tests belong with the worker: the newest-first order should probably stay as before, and network places should be logged and never sent.